The SQLite wrapper that every thread uses to reach the data file is still called LAppDatabaseAccount, and its key generator is still called SQLCreatePrimaryKey. Neither name says what it is in the terms the rest of the code uses, and the "SQL" prefix adds nothing. The class should be named AccountDatabase and the key generator CreatePrimaryKey, since every caller has to use these names. Records, transactions, savepoints and the tests should all use the new names consistently. Behaviour must not change at all: the same keys, the same persisted counter and the same handling of a closed handle.

Today the database handle is the class LAppDatabaseAccount. It owns the sqlite3 connection, and it provides Open, Close, Execute, Query and GetDatabaseName. It also has a static SQLCreatePrimaryKey that returns a 10-character key. That key is 8 base-36 digits of a persisted counter, least significant first, followed by 2 base-36 digits of the server number. The name appears in many places. DbQuery declares the class as a friend. WriteTransaction and Savepoint each hold a reference to it. Every DbRecord method (Insert, LoadByField, LoadByKey, LoadWhere, Save, UpdateByKey, UpdateWhere) takes one. The overridable hooks such as BeforeInsert take one too, and the header's usage comment spells it out.

I want a straight rename to AccountDatabase and CreatePrimaryKey. I could keep the old name as a type alias or a forwarding static so old callers keep compiling. I'm not doing that, because it leaves two names for one thing, and the point is to have one clear name. A clean rename lets the compiler find every remaining use. That matters most for overrides: a subclass whose BeforeInsert still takes the old type has to be updated, or it no longer overrides the hook.

One thing must not move with the rename: the settings keys "SQLPrimaryKeyID" and "SQLPrimaryKeyServerID". They are persisted data, not identifiers. If I renamed them, an existing install would lose its stored counter, start again from the clock, and could hand out keys that already exist. So the tests keep writing and reading exactly those names. The log line emitted when the database name is missing also still reads "LAppDatabaseAccount::GetDatabaseName The database name is not set". That text comes from the implementation. The test keeps expecting it verbatim, and whether to reword the message is worth a separate look.

In the test file the changes are mechanical. The fixture member becomes AccountDatabase db{"main"}. Every key test calls AccountDatabase::CreatePrimaryKey. The closed-handle test builds a default AccountDatabase and also tries to open a path in a folder that does not exist. The Category record's BeforeInsert takes AccountDatabase&, so it still overrides the DbRecord hook.

The existing assertions are what prove the rename changed no behaviour, so they stay exactly as they are. The first key still comes from the clock and has size 10, and the server number lies between 1 and 255. The second key differs in its first character but shares the last two. The fixed counter and server rows still encode to the same expected keys. After a restart with 1000 stored, the next key decodes to 1256 and the store moves to 2281. After 1024 more keys the store is still 2281. The following key is 2281, and the store then advances to 3306. The threaded test still expects no repeats across all threads.

The closed handle still fails Execute and Query quietly and still reports "main" as its name. If all of that passes under the new names, the rename is purely cosmetic. Beyond this file I still need to check the remaining callers across the project, such as the request handlers that open a WriteTransaction. They will probably need the same mechanical update before the project builds.